Writing an archive entry to a file does all of its data handling inline: it turns away compression methods other than stored and deflate, opens the entry, maps library error codes to statuses, counts bytes to catch data that ends before the declared size, and checks the CRC-32 on close. Every early exit has to remember to close the entry by hand. These checks should live in one reusable place, so any other path that reads entry data applies the same rules and an entry can never be left open. The statuses callers see must not change.

Today WriteFileEntry does the checks itself. It refuses any place.method other than 0 or Z_DEFLATED with KesZipErrorData, because the library would hand back packed bytes unchecked. It calls unzOpenCurrentFile and maps UNZ_ERRNO to KesZipErrorArchive and anything else to KesZipErrorData. If CreateTemporaryFile fails it has to call unzCloseCurrentFile itself before returning KesZipErrorCreate. CopyData keeps a running total, maps negative reads the same way, and compares the total against entry.size, since the library stops at the declared size but does not notice data that ends early. FillFile then closes the entry and turns UNZ_CRCERROR into KesZipErrorCrc and any other failed close into KesZipErrorData.

The trouble is that these rules are scattered through three functions and tied to raw unzFile calls. Any other code that reads an entry's data, probably the path that decodes ahead, has to copy the method check, the size check and the CRC mapping, or it will quietly skip one of them. The manual close on the create-failure branch is also easy to miss when a new early return is added.

I plan to add a small class, KesZipEntryData, in its own header. It wraps the unzFile and does four things. Open(entry, place) checks the method, opens the entry and returns a KesZipStatus. Read(buffer, size) returns an int64_t that is the byte count, 0 at the end, or a negative KesZipStatus, and it does the size check itself. Close() reports the CRC result. Its destructor closes the entry if it is still open. I prefer this to a set of free helper functions. With an owning object the create-failure branch can simply return and cannot leak an open entry, and the byte count lives next to the reads it counts.

In WriteFileEntry the object is built before the decoded check. So it has to do nothing when it is destroyed without ever being opened, and Close must not close a second time. That matters because FillFile closes explicitly and the destructor runs later. CopyData can pass a negative Read result straight back as a status, since Read already speaks in KesZipStatus values. These status enums need a look to confirm they are all negative and fit in int32_t. CopyData no longer needs the entry, and FillFile keeps its priority: a copy error wins over a close error, and otherwise the close status is returned. The early-end check has to stay inside Read. When Read hits end of data it compares the total with entry.size and returns KesZipErrorSize if they differ. Other readers of entry data should move onto the class too, which still needs checking across the project.

Tests should pin down that callers see exactly what they saw before. A method such as 12 gives KesZipErrorData before any file is created. An entry whose data is shorter than its declared size gives KesZipErrorSize. A damaged CRC gives KesZipErrorCrc, and an unreadable archive gives KesZipErrorArchive. A stored entry and a deflated entry both extract byte for byte. Another test should force the temporary file creation to fail and then extract the next entry from the same archive. That proves the first entry was closed. The decoded-ahead path should also keep working and never touch the archive.